When no hashing helper threads are available (a single processor, or none could be started), piece hashing still goes through the multi-threaded path. Each piece is first gathered whole into a buffer, queued as a job under a lock, and only then hashed on the calling thread. That work buys nothing when there is no other thread to hand it to, and it makes the hasher class harder to follow because it serves two modes at once. In that case, each piece should be hashed as its bytes are read, giving exactly the same digests as the threaded path.

Today `PieceHashers::add` always builds a `Job` in `inHand_`. It pushes the job onto `waiting_` only when `workers_` is not empty. Otherwise it calls `hash(*job)` inline, which takes the mutex, sets `ok` and `hashed`, and notifies `hashed_`, and then calls `handOn(0)`. Meanwhile `cutPieces` assembles each whole piece into a buffer from `emptyBuffer()` before calling `add`. On one thread, every byte of the file is therefore gathered into a piece, placed in the job list, guarded by a lock nobody contends for, and signalled on a condition variable nobody waits on. `PieceCutter` already exists in this file and can take read blocks directly, so it fits the one-thread case better.

My plan is to branch early in `cutPieces`. If the hashers have no workers, I hand the file to `readFileInBlocks` with `kReadBlock`, feed each block to a `PieceCutter`, and return false if the read fails, else its `finish()`. To make that branch possible, `PieceHashers` needs a `started()` query. Once the inline path is gone, `add` can push every job onto `waiting_` and just notify. The `hash` helper then has only one caller, so I fold it into `run`, keeping the ordering where `ok` and `hashed` are set under the lock after the digest is computed. I could keep the inline fallback inside `PieceHashers`, but that leaves the whole-piece buffering in place, and that buffering is the detour I want to drop.

There is one hazard. With this change, `add` assumes there are workers. If it were called when `started()` is false, the job would sit in `waiting_` and `handOn` would probably wait forever. The class comment should drop its promise about the no-thread case, and the only caller, `cutPieces`, must check `started()` before using it. The `PieceHashers` object is still constructed in the one-thread case, but with no workers its destructor has nothing to join.

A test should check that both paths give identical digests and offsets for the same files. It should cover an empty file, one shorter than a piece, one an exact multiple of the piece size, and one with a trailing partial piece. It should also check that a read failure returns false in the one-thread path. Forcing zero workers probably needs some way to inject it, and I still need to look at how the constructor decides how many workers to start.